The Insert Logo action on the data logger sheet opens a picture picker, and nothing checks that this dialog cannot remove or rename files. Other file dialogs in the application are expected to leave files alone. Delete, F2 or the context menu's Delete and Rename on a picture or a folder, with every question answered Yes, should leave everything where it was. The picker should also start in the working directory and keep its object name, "OpenPictureDlg". Cancelling it must leave the logo empty. A user browsing for a logo should never be able to destroy their files by accident.

The sheet has an "InsertLogo" action that opens a QFileDialog for pictures. The shared file-dialog test already holds that the open, save, folder and save-as dialogs remove and rename nothing. The logo picker is reached through the sheet's own action, though, so that test says nothing about whether this dialog goes through the same restricted path. The terminal's script dialog and the scratch pad's Open and Save As are in the same position, so I'm covering those at the same time in their own test files.

In the sheet's test file I want one test that drives the real action instead of calling a dialog helper directly, since the risk is exactly that the action builds its dialog differently. It saves a small red image, victim.png, in the fixture's start directory, plus a folder holding inside.png, and opens the sheet. It then arms cvtest::WhenModal on QFileDialog. The handler records the object name and the starting directory, runs cvtest::PressToDeleteAndRename on the picture and the folder, and rejects. I then check that the dialog is "OpenPictureDlg" and that its directory matches the start directory, comparing canonical paths because symlinked temp directories can make the absolute paths differ. Both files must still exist, cvtest::ExpectNothingOffered must pass, and the TLogoImage "LogoImage" must still hold a null picture after the cancel. The new includes are QDir, QFileDialog, QAction and the two test helper headers.

The edge cases are the folder and the file inside it. Deleting a folder is recursive, so checking only the folder name would miss a lost child, which is why I check inside.png directly. The helper also has to cover the context menu however it is reached, not only the keys. If the sheet's action builds its own unrestricted dialog, this test should fail. The sheet code then needs a look, and it should probably route through the shared dialog helpers.